With framing on, bytes the framer holds that are not yet a message never show in the serial port's COM control pane as pending, and the pane's discard and flush do not reach them. The pane should show those held bytes as pending and let discard and flush act on them, as it already does with unframed pending bytes.

FramedTransport sits between a transport and the loop. It feeds received bytes to framer_ and deliver() hands framer_'s outputs on. Whatever framer_ still holds as an incomplete frame is invisible to the inner transport. SerialTransport's kComDiscard only clears its own pending_, and kComFlush returns early when pending_ is empty. So with framing on, the pane shows nothing and discard and flush do nothing.

I'll let the framer report what it holds through a Transport hook that does nothing by default. deliver() calls inner_.heldChanged(framer_.pending()) after it clears outputs_, so every delivery updates the pane. I'll also add dropHeld() and flushHeld() to ReceivedBlocks, with defaults that do nothing and return true, so unframed paths stay as they are. dropHeld() calls framer_.drop() and then reports what is held. flushHeld() calls framer_.flush(outputs_) and delivers, and false ends the loop. SerialTransport needs a heldShown_ flag so it doesn't post an empty report after every message. A test should pin down four things. Held bytes appear in the pane. Discard clears both the framer's bytes and the pane. Flush with pending_ empty delivers the held bytes as one block. An empty hold sends no repeated reports.